Dragging a texture corner or outline in the texture view changes the primitive, but the move cannot be undone. Edit > Undo should take back a whole drag as one step, named for what was moved, as other model edits now do.

Today, every mouse move during a drag in CTimView that changes the primitive only sets the document's modified flag and updates the other views. That flag sits outside the history, so nothing can be undone. The document now offers a way to record a change already made to the current primitive given its prior state, so I copy the primitive before MoveCorner or MoveOutline runs and pass that copy along when the move reports a change. Recording per move without grouping would flood the history with tiny steps. So I take a fresh merge key from the document when the button goes down and hand it with every move of that drag. Steps with the same nonzero key on the same primitive then merge into one.

The step name depends on m_nCorner: "Move Texture Corner" or "Move Texture Outline". A move that changes nothing records nothing, so a click without motion leaves no step. Because each press gets a new key, two separate drags stay two steps. A test should drag across several points, then expect one named step in the history, an undo that restores the original coordinates, and a modified document.